When a script calls setmoveridleposition with a second argument that isn't a vector (an integer, a string or nil), the call is silently ignored and the mover keeps its old idle offset. It should instead treat the argument as the script origin, just as a (0, 0, 0) vector would, so scripts behave predictably.

Right now the setmoveridleposition native resolves the mover from argument 0 through taggedInstanceName(entityArgument(...)). It then updates targetOffset only if argument 1 has ValueKind::Vector. Any other kind leaves the mover's previous targetOffset untouched, so a bad or missing argument keeps stale state around. The wanted behavior is that a non-vector reads as the script origin. I'll route argument 1 through vectorArg, which I expect returns a zero vector for non-vector values; that still needs confirming. Then the offset is always toWorld(that vector) minus basePosition whenever the mover resolves. A missing mover still does nothing, and the native still returns nil. A short comment records the intent.

The test should first set targetOffset to something nonzero, such as (1, 2, 3). It then calls the native on cart01 with an integer, a string and nil in turn. Each time it checks that the offset equals toWorld({0,0,0}) minus movers[0].basePosition, which proves the old value was overwritten.